Stretched drawing of a bitmap goes wrong when the destination rectangle is large and only part of it is drawn, for example when it is clipped. The starting sample position for the visible part is computed with 32-bit intermediates. For big source extents or large clip offsets the product overflows, and the drawn image starts at the wrong place or shows garbage. The clipped start must be correct for any rectangle the integer coordinates allow, and the rounding must match the existing MulDiv result wherever that result does not overflow.

In StretchDrawTo the step per destination pixel is already computed in 64 bits as sw*65536/dw. The starting offsets fy and fx0 are not. They call MulDiv(sh * (d.Top - DstRect.Top), 65535, dh), and the product sh * offset is formed in plain int32_t before MulDiv ever sees it. A tall source with a large clipped offset therefore overflows, which is undefined behaviour and gives a wrong start row or column in practice. The subtraction d.Top - DstRect.Top can overflow too for extreme rectangles. After that, MulDiv multiplies by 65535, so the whole product can pass 64 bits once the operands are near the int32 limits.

I plan a small helper in the anonymous namespace. It forms srcExtent * offset * 65535 in __int128 and does a round-half-up division by dstExtent, computed as (2*num + d) / (2*d). The offsets are widened to int64_t before the subtraction. Widening MulDiv's arguments alone would not work, because MulDiv takes 32-bit inputs and the inner product has to be formed before the call. I expect MulDiv was the only thing this file used from MathUtils.h, so that include can go, but I need to check that nothing else in the file depends on it.

The helper assumes offset >= 0 and dstExtent > 0. That holds because d is the intersection with DstRect and dw and dh are non-zero past the early checks. With those signs, round-half-up matches MulDiv's rounding for non-negative values. A test should stretch a small source into a huge destination, clip it far from the origin, and compare the sampled pixels with the expected source rows and columns. It should also check one ordinary case that gives the same values MulDiv did before.